The module needs to build and run correctly on CPython 3.14 and 3.15 as well as 3.9 to 3.13, and several of its shortcuts can go wrong. The cached lookup of `os.path.<name>` can hand back a stale function when a dict has non-string keys or when `os.path` comes from a module `__getattr__`. The C-stack guard shares one set of bounds between threads and mishandles stacks switched to by coroutine libraries. On 3.9, the function object's repr and pickling can crash on an instance built from Python. A callee that fails without setting an exception produces an empty traceback. Each of these should behave the way the interpreter itself does.

Today `find_os_path_function` caches the objects it found whenever three dict versions hold still across the lookups and both modules are plain modules. That rests on two assumptions that do not hold in general. The first is that a dict lookup runs no Python code. A non-`str` key with its own `__eq__` can run arbitrary code during `PyDict_GetItemWithError` and make the result depend on more than the dict's contents. The second is that `path` always came from the dict. When it is missing there, the code falls back to `PyObject_GetAttr`, which can reach a module `__getattr__`, and that can return a different object next time. So I will cache only when `path` was found in the dict, and only when every key of all three dicts is an exact `str`. The key scan runs once per miss, not per hit, so its cost is acceptable.

The versions themselves need care on newer interpreters. Reading them probably depends on the dicts being watched, and the helper that watches a dict apparently reports whether it managed to. I will track each dict before reading it, so that code run by a later lookup cannot change an earlier dict unnoticed. I will also fold every tracking result into one flag that gates the cache. Tracking has to be switched on once during `initialise`, after the code objects are made. `plain_module_entry` currently consults `_PyType_Lookup(&PyModule_Type, name)`. The module type is immutable and defines only dunder names, so I can drop that check and simply test the exact type. The private lookup stays in `SpecialMethod`, because nothing public searches an MRO the way `with` does. That deserves a comment noting it exists unchanged through 3.15.

The stack guard is a single global `g_stack` holding the bounds of whichever thread measured last. Measurement happens to be serialised by the GIL. Even so, a thread can inherit another's stale bounds, for example a new thread whose stack reuses a dead thread's memory. A stack switched to with swapcontext then gets measured as if it were a thread stack. I will make the reserve per-thread, measured once, and give it `enter`/`leave` so that calls on a foreign stack are counted and bounded by a fixed budget below the outermost such call. That changes `native_function_vectorcall`. A call that was not refused must always reach `leave`, including when `enter_recursive_call` fails, so I will restructure it to avoid an early return between the two.

On 3.9, Python code can create an instance of the function type with all fields NULL. The repr and `__reduce__` slots dereference `name` and `qualname` unconditionally. The repr will fall back to the generic `<type object at address>` form, and pickling will raise the usual "cannot pickle" TypeError. The other field getters still need a look to confirm they already cope with NULL.

Two paths can fail without an exception set. Under memory pressure, `PyType_FromSpec` on 3.12 and 3.13 can return NULL silently. `traceback_here` can also be reached after a callee returned NULL with nothing raised. In both cases I will raise the SystemError "... returned NULL without setting an exception", matching the interpreter's own wording, rather than propagate NULL with no error or build a traceback entry for nothing.

Tests should cover several cases. Adding a non-`str` key to `os.__dict__` or to the namespace must disable caching, and mutation through that key's `__eq__` must still be seen. A module-level `__getattr__` supplying `path` must be consulted on every call. Deep recursion through the function must raise RecursionError in both a main thread and a worker thread, with no crash. On 3.9, repr and pickling of a bare instance must give the fallback text and TypeError respectively.